The reference Doo-Sabin step still gives each interior vertex exactly one V-face built from every corner there. At a pinch, where two sheets of faces meet at a single vertex, this one face joins the sheets and the result stops being a manifold. At a vertex that lies between only two faces, it makes a face of two corners, which the OBJ writer has to leave out, so a written level cannot be refined again into the same model. The reference should match the main step's new rule, so that each fan of faces gets its own V-face and only when it has enough corners.

Today the reference step uses `getsVertexFace` to decide V-faces: a vertex gets one when it is not a boundary vertex and `cornersAt` counts at least one corner. Pass 3 gathers all corners of that vertex in face order. It then tries `plainFanOrder` to put them into a single fan cycle. If the walk does not close over all of them, it falls back to `referenceOrderVertexRing` with a reference normal. That normal is the last corner's normal, or, without normals, the normalized sum of Newell normals. This gives one face per vertex whatever the neighbourhood looks like. The main implementation now builds one V-face per fan and requires at least three corners per face, and its tests expect pinches to part into two sheets and a pillow of two triangles to get no V-faces. A reference that still joins sheets and emits two-corner faces would no longer agree with it.

The cause lies in treating "the faces at v" as one ring. At a pinch, the edge-walk from one corner closes after covering only one sheet, so `plainFanOrder` returns false. The fallback then sorts both sheets into one ring by position, which is exactly the merge to avoid. At a vertex between two faces, the fan closes after two corners, and the code makes a two-sided face that duplicates the side where the two E-faces already meet.

My plan is to split the corner walk into separate fans rather than require a single cycle. Each unplaced corner starts a fan, and I follow the same rule as before: step from a corner to the one whose face walks back the edge its own face came in by. I check that the incoming edge has exactly one walker and the outgoing walk has exactly one corner in a different face, and I stop when the walk returns to the start. Revisiting an already placed corner before closing means the faces do not split cleanly, so the split fails. When the split succeeds, each fan of three or more corners becomes a V-face, kept in fan order. When it fails, for example with faces of opposite turns or an edge shared by three faces, I keep the old behaviour. That means one face of all corners, provided there are at least three, ordered by position around the reference normal. Starting fans at their lowest unplaced corner keeps the order deterministic and in line with the main step's increasing-order gathering.

I also want to avoid repeating the gather loop in two places. Moving it into a helper that returns both the corners and the reference normal lets the counting pass and Pass 3 share one function. That function reports the list of faces and whether they follow fans. The counting pass then adds the number of faces instead of a yes/no per vertex, so the allocated face count matches what Pass 3 fills. It runs the work twice per vertex, but this is a reference and clarity matters more than speed here. Boundary vertices still get nothing. Mapping a back-walking corner to its position assumes it appears among the gathered corners. That should hold, since it is a corner at v, but it is worth confirming in `walkersOf`.

With this, `holdsVertex`, `cornersAt` and `getsVertexFace` in this file have no remaining users and can go. The reference normal is still needed only in the fallback, but computing it always is harmless.

Tests should pin down several cases. The pillow of two triangles should gain no V-faces, and its written level 1 should refine on to the same level 2 the driver builds. A pinched closed surface should come out as a manifold after the first level, with the expected Euler characteristic. Saddles, folds and twisted spheres should still close into manifolds over three levels, with every vertex forming one fan. The reference should also agree exactly with the main step on each of these cases.